When a folder was audited with dot files ignored, and the user accepted that some of them went unchecked, trashing the whole folder later re-audits it. That re-audit never asks whether new dot files have appeared since. A dot file saved there afterwards is checked by nobody, and it goes to Trash along with the folder. The folder should stay whenever more dot files are unchecked now than the user accepted, or when that accepted count is unknown.

Right now `hold_audited` looks up the fresh finding and returns the error if the audit failed. It then decides whether the item is the whole folder, which is true when either the path without its trailing slashes or the target equals the folder. For a whole folder it trusts only `finding.whole`. With ignore_dotfiles set, the audit skips dot files, so `whole` can be true while new dot files sit there unverified. To compare, I need two counts. The first is how many dot files the user accepted, which the page can send as an optional `skippedDotfiles` on the reliance. The second is how many the new audit skipped, which I'll read into `AuditFinding`. A reply that omits that count is treated as maximal, so it passes only when the accepted count is maximal too. The check runs only for whole-folder items: a single file is judged by `finding.safe` membership, and a skipped dot file is never in that set anyway.

I'm putting this in a small helper that runs before the coverage test, and it returns a distinct reason for each case. With dotfiles not ignored it returns nothing. With no count sent it holds the folder as unknown, because an absent count accepts none. With more skipped now than accepted it holds the folder as added. Every aggregate initialiser of `Reliance` gains the new field. Tests should cover three cases: nothing added passes, an added dot file holds, and a missing count holds.